The test helper header has accumulated doc comments that only restate what a name or signature already says, such as the one on kDt, CountPixels, TextureOf and PushEvent. PixelsAt's comment repeats its signature before reaching its one useful point. The comments add noise and can drift from the code. Trim them so that only comments explaining a non-obvious reason remain.

The shared test header carries a `///` comment on nearly every helper. Most restate the name. kDt equals kTimeStep and is documented as "seconds per frame", which the name and the constant it equals already say. CountPixels is "how many pixels are `pixel`", TextureOf is "the picture's texture record, made with MakeTexture", and PushEvent is "real SDL events, for code that polls the queue". These add nothing a reader can't get from the signature, and they are one more thing to keep in step with the code. PixelsAt is different. Its comment carries a real reason: the pixels are gathered into one list so that a failing comparison shows every pixel, not just the first. I keep that part and drop the lead-in that only repeats the signature.

Behaviour doesn't change. The function bodies and kDt's value stay as they are, so the tests that use these helpers need no new cases. The same cleanup fits the test files alongside. The wall test's "recorded instead of drawn" comment on CQuadList goes, and some tests in the other files are tightened in the same spirit. If the build and the test run still pass, that confirms nothing depended on the comments.